Today `utfhelp::utf8_to_utf16` rejects a four-byte UTF-8 sequence that decodes above U+10FFFF as malformed input and raises the error flag. That makes it disagree with how other code points above U+FFFF are handled. I want such a value to be flagged as a failed debug verification instead. It should then still be emitted as a surrogate pair, with conversion carrying on and the error flag left clear. This must hold both with an explicit byte length and with a terminator.

At present the short-output test lists "above U+10FFFF" (bytes F4 90 80 80, count 4) among the bad inputs. It expects the same flag as the missing-continuation and truncated cases, so the converter treats an out-of-range ordinal as an input error. I want that case handled like any other character above U+FFFF: it is counted and written as two UTF-16 units, and conversion continues. The out-of-range value is reported through the debug verification path, which checks `ordinal < (0x100000 + 0x10000)`, instead of through the caller's `err`. I prefer this to keeping the hard rejection. Probably other code that sizes or counts output treats every four-byte lead as a pair, so rejecting here would leave the two disagreeing. Reporting the value as a broken assumption still keeps it visible in debug runs.

So I drop that entry from the bad-input table and add a separate check run with both 5 and -1 as the byte length, on the sequence followed by "a". Each run should return 3 and leave `e` false even though it starts true. It should raise `debug::errors()` by exactly one, put the condition text into the captured stderr, and place 'a' at index 2. That last point shows the pair took two slots and decoding resumed correctly after it. The decoder itself has to change to match, in both the counted and the terminator-driven paths.